Every benchmark executable repeats the same startup code in its main: create a QCoreApplication, initialize Google Benchmark, reject unrecognized arguments, optionally build a fixture database with its own error handling, then run and shut down. These copies drift apart and make new benchmarks tedious to write. All benchmarks should start up through a single shared path.

Today this memory/getAllData benchmark's main constructs a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The two multi-table benchmarks do the same, except that between argument checking and running they call buildDatabase inside a try block. That block catches DBIF_Exception, prints what() to std::cerr and returns 1. That is why they include iostream. I want one helper in a shared header, runBenchmarks(argc, argv, optional setup), that all three mains call.

The ordering has to stay as it is. The application object must exist before setup, arguments are rejected before the database is built, and a setup failure gives exit code 1 with the message on stderr. The setup callback is optional, because this file needs none. Here the QCoreApplication include goes away, and in the other two the iostream include does too; the header probably pulls in what the helper needs. The header and its build wiring still need a look. A check should confirm that unknown flags still exit 1 and that a failing buildDatabase still reports and exits 1.